The missed-reminders dialog shows every user-facing string as a fixed English literal. That covers the window title, the heading, the list column headers "Title" and "Reminder Time", and the "Dismiss" and "Dismiss All" buttons. Translators cannot reach these strings, so the dialog stays in English even when the rest of the application is localized. Every visible string in this dialog should be translatable, in line with the other Vemo dialogs. Object names used by tests and code should stay exactly as they are.

Right now CMissedRemindersDlg builds all of its visible text with QStringLiteral. That string is compiled in as-is and never passes through Qt's translation lookup. The same pattern shows up across the dialogs: the reminder alert, the accounts dialog, the preferences sheet and the sticky-look dialog. I'm converting those as a set. For this dialog the fix is to route each visible string through the class's tr(). That means the window title "Vemo - Missed Reminders", the heading, the two header labels passed to setHeaderLabels, and the two button captions given to addButton.

I keep QStringLiteral for setObjectName ("missedReminders", "missedList", "dismissButton", "dismissAllButton"). These are identifiers, not UI text. Tests and lookups probably find widgets by these names, and a translation must never change them. None of the strings here take arguments, so unlike the alert dialog's "Vemo - %1" title I need no translator comment or arg(). The strings are literals at the call site, so plain tr() is enough. The QT_TR_NOOP arrangement that the sticky-look helper needs doesn't apply here. Shortening the addButton lines to one line each is just formatting.

Behaviour with no translation loaded stays the same: tr() returns the source text, so the English output matches what the dialog shows today. A test should check that the title, heading, header labels and button texts still read as before without a translator installed. It should also check that the object names are still there, so existing widget lookups keep working. Whether a translation catalog and translator installation exist still needs a look, since this change only makes the strings extractable.